Under the Moore-Penrose (G4) option, Newton fits from far starts can stop with "No step reduced the objective". When the Hessian curves down along a row, the pseudo-inverse inverts that row, and the step climbs. G4 should step downhill the way the default does, while still giving minimum-norm steps.

Today sweep_free_rows calls zswpn on the Hessian for every fit, and with moorep set that produces the true pseudo-inverse. Its scaled sweep judges pivots by magnitude, so a negative pivot along a direction of negative curvature gets inverted. Away from the minimum that flips the step. The default sweep keeps only positive pivots and leaves that row unswept, so its step still descends. So I want G4 to keep exactly the rows the default keeps, and then make their inverse minimum-norm by projecting off the matrix's own null directions in unit-diagonal scaling. I don't want to hack zswpn's pseudo-inverse itself, because for a positive semi-definite matrix it is already correct, and other callers rely on it being the pseudo-inverse proper.

I plan a separate entry point, minimum_norm_sweep, declared next to zswpn. It ignores moorep but needs the record's Moore-Penrose storage, and it returns the same codes as zswpn. To support it I'll give scaled_sweep an epsilon parameter: positive keeps only positive pivots, negative judges by magnitude. I'll also split project_kept_rows out of pseudo_inverse_of_swept_block, so the null basis can come from a magnitude sweep while the kept rows come from the positive one. sweep_free_rows then dispatches on moorep. One test should pin the indefinite case: a 3×3 where only a is kept, the a,b block is 1/4, and the step is (1/2, 1/2, 0). It should also check that zswpn still matches LAPACK. A Puromycin fit test should cover the far starts with G4 and without.